Right-clicking a chart currently does nothing. Users want a context menu for the zone under the pointer. It should let them configure or remove an indicator in that zone, strip a zone down to its first indicator, remove every added indicator, configure or remove patterns, and show or hide the volume bars. It should also open the quote editor for the charted security and open the chart configuration. The menu should also come up from the keyboard. Each menu command should run exactly once per choice. Removing the last indicator of an ordinary zone should remove the zone, but the main and volume zones must always stay.

The view binds mouse, key, scroll and timer events, but nothing handles wxEVT_CONTEXT_MENU, so a right-click is ignored. The chart view also needs to know which zone was clicked. It already keeps m_currentZone for the status bar and hit-testing, and zoneAtPoint(adjustY(...)) turns a client point into a zone index. I can reuse that: set m_currentZone from the click, and bail out if it is negative.

The menu's contents depend on the zone: which indicators and patterns it holds, and whether volume is visible. I'd rather not build it inline. The intent is to get the zone's facts from the chart, build a menu description from them (items plus id-range bindings to commands), and turn that into a wxMenu. Then the view only maps each command to a member handler. The mapping is a switch over every command value. If an unknown value ever reaches the switch, it returns null.

The bindings are per-menu ranges. A handler works out its indicator or pattern from event.GetId() minus the range base, such as eMenuConfigureIndicator. I bind the handlers just before PopupMenu and unbind them right after. A permanent Bind in the constructor would also work. But the ranges depend on the menu, and binding only while the menu is up means a stray or repeated menu event can't fire a command twice. The menu is held in a unique_ptr so it's freed after the popup returns. m_popupMenu is exposed through popupMenu() so a test can find the menu while it's shown. I also stop the tooltip timer and clear the tooltip before the popup, so no tooltip draws over the menu. For a keyboard-raised menu the event position equals wxDefaultPosition. In that case I fall back to wxGetMousePosition().

The removals have to follow the zone rules. Removing an indicator deletes the whole zone when it's the zone's only indicator, unless the zone is the main or volume zone. In the main or volume zone only the indicator goes; when the zone is deleted, m_currentZone resets to -1 because the zone index is stale. "Remove all" walks the zones from the last one down to index 1, so deleteZone never shifts an index still to be visited. It skips the main and volume zones and leaves each of those with only its first indicator. A small helper does that trimming and reports whether anything was removed, so the chart refreshes only on an actual change. Pattern handlers check the index against getPatterns().size() before they erase or configure anything.

Indicator configuration holds a smart pointer to the chart and the indicator while the dialog runs, and calls configure(7), which covers all three pages. After an accept, it retitles the zone when the zone isn't the main one. The quote editor opens through DlgPriceHistory::showFor with the security id, or 0 when there is none. The refresh after a saved change then comes back through the price-history reactor, not from here. Chart configuration sends QxID_CHART_CONFIG to the frame, so the chart settings dialog is opened by a single piece of code.

Tests should pin down several things. Right-clicking an empty area shows no menu. While the menu is up, popupMenu() is non-null, and it is null once the menu closes. Removing the sole indicator of a sub-zone deletes the zone, while doing the same in the main or volume zone keeps the zone. Remove-all leaves only the main and volume zones, each with one indicator. An out-of-range pattern id changes nothing. Choosing one item runs its handler exactly once.